ListaDetalle::EjecutaEnTransaccion carries its own copy of the transaction, commit and SQL-error-box code. Other programs need the same all-or-nothing behaviour. It should use one shared way of running work in a transaction, so the rollback and error box behave the same in every program.

Today ListaDetalle::EjecutaEnTransaccion opens a jet::Transaction on db_ and runs each statement with db_.Execute and dbFailOnError, first putting its text into Prog().gsSQL. It then commits and returns true. A jet::Error is caught, shown through common::MuestraErrorSQL, and gives false. The common module now has EjecutaEnTransaccion, which takes the database, the work as a std::function and a title defaulting to kTituloSql. It wraps the work the same way: commit on success, error box and false on a jet::Error, and any other exception passes on. So I keep the statement loop as the lambda body and return the shared helper's result. I don't keep a local try/catch, which would leave two copies to keep in step.

The box title stays the default one, as MuestraErrorSQL used before. The loop still stops at the first failing statement, and that statement's text is left in gsSQL. A test should pin down two cases. A failing second statement must leave nothing from the first written, and the call returns false. A clean run commits every statement and returns true.